The Service Control Manager tests only ever run against the simulated machine. Other test suites, such as registry, IP helper and the wireless library, are becoming conformance suites that run on every kind of machine. The service tests should do the same. Each test that describes how the public functions behave should run on every kind of machine: OpenSCManagerA, OpenServiceA, QueryServiceStatus, StartServiceA, ControlService and CloseServiceHandle. Tests that depend on the simulator's own features must keep running on the simulator. Those features are scripted refusals and faults, pending phases on a simulated clock, request counters, call logs and persistence.

Today the file has a single fixture, ServicesTest, built on testing::Test. Its SetUp builds a SimMachineBuilder machine with a simulated clock and installs it in a ScopedMachine. That machine has a stopped shared-process wzcsvc, whose start passes through two checkpoints, and a running Spooler whose controls are denied. TearDown closes every handle the test opened and checks that simServices().openHandles() is zero. The fixture also gives access to services() and advance(). Every test therefore assumes a simulated machine, including tests that only exercise public SCM behaviour.

To join the conformance effort, the purely behavioural tests have to become parameterised tests on testkit::ConformanceTest, instantiated with INSTANTIATE_CONFORMANCE_SUITE. Each one arranges its machine with ARRANGE_MACHINE from a JSON scenario, as the registry, IP helper and wireless tests now do. A single fixture can't serve both purposes, so I'm splitting it. ServicesTest becomes the conformance fixture. A new SimServicesTest keeps install(), services(), advance(), the simulated clock and the open-handle check in its TearDown.

Both fixtures need the same handle bookkeeping: manager(), service(), keep(), and closing everything at the end. Rather than duplicate it, I'll pull it into a small ServiceHandles base that both fixtures inherit protectedly. Its closeAll() closes the handles and clears the list. SimServicesTest calls closeAll() explicitly before checking openHandles(), and the destructor calls it as well. Clearing the list means the destructor's second pass does nothing, so no handle is closed twice. The scenario moves into a free function, twoServices(). SimServicesTest::SetUp installs it, and the conformance tests pass twoServices().json() to ARRANGE_MACHINE.

Next, I sort the tests by what they touch. A test stays in conformance only if it uses nothing but public functions and outcomes any machine can produce. That covers the manager's computer and database check, which arranges an empty SimMachineBuilder().json(). It also covers OpenService's handle, name and rights checks, the per-call access rights, bad handles and records, the status record of a stable service, and a second start while pending reporting ERROR_SERVICE_ALREADY_RUNNING. The other tests move to SimServicesTest. They use failConnect, the call log, checkpoints driven by advance(), scripted refusals, setServiceState, failNextStatusQuery, machine swapping, the state folder, or scenario validation.

EachCallNeedsItsRightOnTheHandle currently ends by asserting that startRequests and stopRequests are zero. Those counters exist only on the simulator. To keep the test conformant, I'll express the same intent through the public interface instead. The test queries the service with the query-only handle, and the service must still be SERVICE_STOPPED, so a refused start left no mark.

I also need to watch for tests that quietly depend on simulator state. The conformance fixture no longer has an open-handle leak check, because only the simulator can count handles. That check survives in SimServicesTest, which is acceptable. StartWhilePendingIsAlreadyRunning relies on wzcsvc still being pending or running at the second call. Only SimServicesTest adds simulatedClock(); the conformance scenario from twoServices().json() does not ask for one, so even on the simulator that is not held by a stopped clock, and I should confirm it on every machine kind. The header comment should describe the split. Running both suites must show the conformance cases passing on every instantiated machine, and the simulator-only cases unchanged.